The SMTP client cannot offer the SCRAM "-PLUS" mechanisms, because a connection reveals nothing about its TLS session that an authentication exchange could bind to. Each connection should report channel binding data: tls-exporter on TLS 1.3, and tls-unique on TLS 1.2 only with the extended master secret. A plain connection, or one after close, should report none.

Today the Stream class tells callers whether it is TLS (isTLS) and who the peer is, and nothing more about the session. I will add a const accessor that returns an optional struct holding a type and the raw bytes. A bare string would not be enough, because the SASL layer has to know which binding it is handing over. GNU SASL takes tls-exporter and tls-unique as separate properties. tls-unique is not defined for TLS 1.3, so on TLS 1.3 I export 32 bytes under the "EXPORTER-Channel-Binding" label, with an empty but present context. On TLS 1.2 I return tls-unique only when the extended master secret was negotiated. Without it, a resumed session can leave two connections with the same Finished messages.

tls-unique uses the first Finished message of the handshake. In a full handshake that is ours. In a resumed one it is the server's. If the stream is closed or dead, I return nothing. If the export fails, I clear the OpenSSL error queue. The test should check that both ends agree, that the sizes are 32 and 12, that two connections get different values, and that there is no binding on plain connections, without the extension, or after close. Wiring the value into the SMTP SCRAM code still needs its own look.